The benchmark source doesn't match the project's formatter output. The benchmark header sits in the middle of the asio includes instead of ahead of them, and one reply string literal runs past the line-length limit. The file should pass a formatting check cleanly. Behaviour must not change.

Right now the benchmark include sits inside the alphabetical block of asio headers, after the write header. That is probably where a plain sort put it, but the project's include ordering seems to want it ahead of the asio group. The fix is to move it up to just before the asio buffer include. Include order here has no semantic effect, so this is purely cosmetic.

The static reply string in the fake server's handler is a raw JSON literal followed by a newline literal, both on one line, and that line is too long. I'll split the concatenation so the newline literal moves to its own line, aligned under the raw string. Adjacent string literals still concatenate, so the bytes written by async_write stay the same. I won't try to shorten the JSON itself. No test changes are needed. Rerunning the formatter should leave the file unchanged, and the benchmark should still build and run.